The chart benchmark compares the time of five derived charts against the Open of both stores. It measures each as a separate median block: seven Opens, then fifteen chart runs. On a shared machine a busy stretch can land on one block and not the other, and the ratio shifts for reasons unrelated to the code. The first chart run also pays a one-off font cost. Measure the two so that disturbances weigh on both, leave out that first-run cost, and print the Open's spread together with the kernel's memory activity during the run. A reader can then tell whether the baseline was disturbed.

Today the benchmark warms the page cache with one open(), then takes MedianMs(7, open) and MedianMs(7, openDepot) back to back. It then builds the chart lambda and takes MedianMs(15, ...) over it. The Open is the floor the charts are reported against, with a threshold of 0.1 passed to Report. So any noise that lands only on the Open block or only on the chart block moves the ratio directly. On a shared machine, another job, memory pressure or transparent-huge-page compaction during the Open block would make the charts look relatively cheaper or dearer for no reason.

My fix is to measure in turns. For each of kTurns = 15 turns I time one Open of both stores, one run of the five charts and one Open of the depot store, each via MedianMs(1, ...), and keep the per-turn values in vectors. A busy moment then hits all three at nearby times, and the medians compare like with like. I considered raising the repeat counts instead, but that does not fix the alignment: the blocks still sit at different times. A min of each block would hide the disturbance rather than show it. I keep the median as the reported figure, as before, and sort the vectors in a small SpreadOf helper to get min, median and max.

The chart body has to become a named lambda, fiveCharts, so it can be called inside the loop. I call it once before the loop. The chart painting now measures the fonts' glyphs and widths once per program, and that first call would otherwise land in turn zero and inflate the max. The existing page-cache warm-up open() stays. The seriesMs and fillMs measurements remain separate MedianMs(15, ...) blocks. They are secondary figures, and interleaving them is not what this is about.

To let a reader judge the floor, I read thp_fault_alloc, thp_fault_fallback and compact_stall from /proc/vmstat before and after the loop, and print the deltas labelled as whole-machine figures, since those counters are global. Where /proc/vmstat cannot be opened, the map is empty and I print that the counters cannot be read rather than printing zeros. If a name shows up after the loop that was missing before, I treat its earlier value as zero. I also sum getrusage minor faults around each Open only and print the per-Open average. These are this process's own faults, so they show whether the Open's memory is being touched afresh each time. The integer division by kTurns is fine for a rough count. The sys/resource.h include ties this to POSIX, which the setenv call already assumes.

Edge cases: SpreadOf uses front, back and v[size/2]. With kTurns fixed at 15 the vectors are never empty, and the median is the eighth value. fscanf with %127s keeps the name inside its buffer, and the loop ends on the first line that does not parse, which for /proc/vmstat is end of file. The blank line that followed the fill line moves after the new output, so the layout before Report stays the same.

To check it, I run it and confirm that the turn line prints min ≤ median ≤ max for both the Opens and the charts. I also confirm that chartsMs and openMs in Report equal those medians. On a machine without /proc/vmstat the fallback sentence should appear. A quiet run should show small kernel deltas and a narrow Open spread. A run with a competing memory-heavy job should widen the spread and raise compact_stall, which is exactly the signal the printout exists for.